Totals queries that alias an arithmetic expression of aggregates, such as a sum minus another sum, filtered with a `#...#` date literal, need coverage alongside the existing totals tests. Each alias must come back as the field name and the computed difference must be correct, because screens rely on these names and values.

The existing totals test already covers two cases. Unaliased sums get generated names like Expr1000 and Expr1002. Simple aliased sums keep their aliases, HSBGiren and HSBCikan. Nothing yet covers an alias on an expression that combines aggregates, Sum(Giren)-Sum(Cikan) as TopKalan. Nothing covers the query shape the cash screens probably use either. That shape has mixed-case column names, a where clause split across fragments with a trailing and a leading space, and an Access-style date literal #2026-09-01#. Any of these could trip the dialect handling. An expression alias could fall back to a generated name, or case differences in column names could break the subtraction.

I want a test that pins the exact field order TopGiren, TopCikan, TopKalan. It should also check TopKalan as a double, 100.25, using EXPECT_DOUBLE_EQ. I still need to check that the fixture has rows for merkez on that date which give this net amount. If they do not, I need to add them. If the assertion fails, I will fix the alias or expression handling itself rather than loosen the test.